Two places in the platform code each walk /proc on their own to find process ids. The child count checks only the first character of each entry name. The group check in the process code parses names with its own DirectoryListing loop. I want one shared, exported way to list every process id the system shows, so that both callers agree on what counts as a pid.

Right now ChildCount calls ForEachEntry over /proc and treats any entry whose name starts with a digit as a process. It then compares ParentOf(name) against getpid(), and it returns -1 only when the listing itself fails. Separately, GroupHasOthers opens its own DirectoryListing, skips file details, and runs std::from_chars over each name, requiring the parse to reach the end of the name. So the two places use different notions of what a pid entry is. I'll add ProcessIds to the census header. It uses ForEachEntry and the stricter full-name from_chars check. GroupHasOthers then loops over it and drops its DirectoryListing and charconv includes, and the header gains sys/types.h and vector for pid_t.

ChildCount reworked on top of ProcessIds loses the "listing failed" signal, because ProcessIds cannot report failure. I'll treat an empty result as unknown and return -1. That is reasonable because a working /proc always lists at least this process. Converting back to strings for ParentOf is a bit wasteful but keeps ParentOf unchanged. A test should check that ProcessIds includes getpid(), that it never yields non-numeric names such as "self", and that ChildCount sees a freshly forked child.